The engine memory test fixture keeps its own private copies of the command plumbing that other engine tests also need. That covers numbering and sending requests, opening a file on the UI channel, building a request aimed at an open document's first page, formatting a response as "ok" or "code: message", and adding a highlight and a note. Each copy can drift from the others, and every new engine test file would have to paste them again. The memory tests should use the shared versions of these helpers and keep only what is specific to them, with unchanged behaviour.

Right now `EngineMemory` derives from `EngineTest` and defines its own helpers. A free function `outcome` turns a `CommandResponse` into "ok" or the error code and message. `send` stamps an increasing `requests` counter into the id and calls `engine->handle`. `open` builds a ui-channel open request with a path. `on` aims a request at the session and the first page of an opened document. `edit` adds a highlight at PDFRect{72, 600, 300, 620} and a note at PDFRect{72, 500, 92, 520}, and asserts each returns "ok". Only `draw` and the document-state check really belong to memory testing. The include of "command_requests.hpp" exists for these helpers.

The problem is duplication rather than wrong behaviour. These helpers are generic command plumbing, so the fix is a shared `EngineCommandTest` base, probably in "engine_testing.hpp", that provides `send`, `open`, `on`, `outcome` and a highlight-and-note helper. `EngineMemory` then derives from it. I'll name the edit helper `highlightAndNote` so the name says what it does; `edit` was vague outside this file. I'm keeping `draw` here because it writes a PNG into this fixture's temp `dir` and is tied to the scale checks. I could instead have each test file keep a thin wrapper, but that leaves the copies in place.

Some things in the base need care. `send` keeps its counter, so the base has to own it, and the ids must still be unique within one fixture instance. `engine` is rebuilt in this fixture's setup, so the base helpers must call through the same `engine` member and not capture it earlier. `outcome` dereferences `response.error` when `ok` is false, so the base must keep that exact string form, because the tests compare against "ok". The highlight-and-note helper uses `ASSERT_EQ` inside a void function, so a failure only returns from the helper. Callers behaved the same way before, so nothing is lost, but the base version must also return void for `ASSERT_EQ` to compile.

Other changes: remove the local `requests` member, the `outcome` function and the "command_requests.hpp" include here, assuming the shared header brings in `CommandRequest` and `CommandMethod`. The two tests that called `edit(first)` switch to `highlightAndNote(first)`. I still need to check whether other engine test files have similar private helpers that should move to the base as well.

The existing memory tests are the check. The idle-engine test has to see the same revision and annotation counts after a restart. The test with the unopenable garbage document has to reopen on the next command. Both depend on the highlight-and-note helper adding exactly two annotations, so the base must use the same rects and the same order to keep the expected counts valid. No new test is needed, because this only restructures the fixture.